The measurement and tuning panels of the receiver window reach into each other's controls by object name at run time. Tuning sets texts like the lock-time and C/N-needed labels through name lookups. Measurement reads other panels' labels, radio groups and lamps the same way. When a control is missing or renamed, these lookups quietly do nothing, so a broken link goes unnoticed. The picture-holder helper also picks up any same-named holder already on the window. Each panel should instead offer clear, named operations for what others may set or ask of it, so the dependencies are explicit and checked at compile time.

Right now Measurement carries a small family of "peer" helpers. A templated peer<W>(name) calls findChild on the window object that windowObject() returns, which is &frm_. On top of that sit peerText, setPeerText and peerItem, each of which gives back an empty string or -1, or does nothing, when no child of that name exists. Tuning's search hooks do the same in the other direction. OnSearchStart writes "- - - - ms" into P2_LockTimeTxt and "????" into CNneededTxt by name, and hides CNbadIcon and ReportTxt by name. SelectDCOffsetComp picks an item in RgDCoffsetComp by name. The trouble is that every one of these links is a string. A renamed control or a panel built in a different order breaks the display without any error at all.

I'll turn the direction around. The concern that owns a control exposes a narrow operation for what others need from it. In Measurement that means ClearForNewSearch, ShowCnNeeded, ShowCnNeededVisible, HideSignalReport, ShowErrorCounters, ShowNoByteRate, ShowNoRates, ShowDemodRegister, ShowNewStationChart and ShowTickDurationText. Each one works directly on the member pointers Measurement already holds. ClearForNewSearch bundles exactly what OnSearchStart did for the four controls, so the behaviour stays the same. The tuning hook then calls measurement().ClearForNewSearch() and sends the DC-offset choice through pending_ rather than looking up the radio group itself.

ShowCnNeeded also stores the text in cnNeededText_, and the header gains CnNeededText(). Other code used to read that label back by name. Keeping a copy means readers no longer touch the label at all. In noDefinitiveLockTexts I'll route the C/N-needed write through ShowCnNeeded, so the stored copy never drifts from the label. Any other place that writes CNneededTxt directly would leave the copy stale, so I still need to look for those.

The reads in Measurement go the same way. expertOn and extraPanelShown currently reach into frm_.expert().ExpertOnOff and frm_.layout().ExtraPanel. They'll ask ExpertOn() and ExtraShown() on those concerns instead. pictureCheck should ask the layout and Playback for their state rather than looking up LedVLC by name. PlayerCanvasPixel moves into Playback, which owns the video panel. Once none of these callers remain, the whole peer family and windowObject() can go from the header and the source.

The holder helper is a quieter case. It checks for a TImage of that name on the window and returns it if found, and only otherwise makes a hidden one through the TPictureHolders. That is the same name-lookup coupling, so I'll drop the window parameter and the lookup. The helper will always add from StandardPictures into the local holders, and still return nullptr for an unknown name. What I have to check is whether anything expected to share an existing holder object. The picture is the same either way, but it would now be a separate instance.

ShowErrorCounters needs care, since it replaces logic that tuning probably did by name. It shows one group and hides the other. It sets item 15 when the source is the demodulator, otherwise 2 for S2 and 1 for DVB-S. It shows GgVber only for DVB-S and labels StVber "LDPC" or "Vber". I need to confirm those indices against the old tuning code. Tuning's constructor also changes to take a TuningContext, so the window's setup code has to change with it. Tests should pin down three things. ClearForNewSearch sets the exact placeholder texts and hides the report. ShowCnNeeded keeps CnNeededText in step with the label. ShowErrorCounters shows the right group, item and caption for each of the four input combinations.